Checking a store file's header before use can silently break locking. When this process already has a database connection open on the file, the check opens and closes its own handle on it, and that close drops every lock the process holds on the file. Another program sharing the store can then treat our connection as gone and remove a log we are still reading. The header check should leave our locks alone while reporting exactly what it reports today: new, not a database, too short, or unreadable.

Right now readHeader checks that the path is a regular file, then opens it with a QFile, treats a size of zero as new, reads 100 bytes, and compares them to the "SQLite format 3" magic. The trouble is the QFile itself. With POSIX record locks, closing any descriptor for a file releases every lock the process holds on it, including locks taken by SQLite connections in the same process. So a header check during normal running quietly unlocks our live connection. A cooperating program then sees no lock, decides our connection is gone, and removes a log we still depend on.

Working out the holding connections by hand before opening the file would be fragile. SQLite already deals with this internally: it shares one inode record per file within the process and keeps descriptors open while locks are held. So I will do the read through SQLite. I open the path with sqlite3_open_v2 as read-only, which does not yet require a valid database, get its sqlite3_file through SQLITE_FCNTL_FILE_POINTER, then call xFileSize and, when the size is above zero, xRead for the first 100 bytes at offset 0. If the handle or its pMethods is missing, I treat that as a failure to open.

The error mapping has to stay the same. A size of zero still means new. A file shorter than 100 bytes comes back from xRead as SQLITE_IOERR_SHORT_READ, which keeps "shorter than a database header". Any other code becomes "cannot be read" with sqlite3_errstr. If the open fails and db is null, I report "out of memory". A test should have this process hold a connection, possibly with a lock, run the check, and then confirm that another process still sees the lock.